The view that holds the channel list works out for itself how wide the list must be to show all six columns whole beside the vertical scroll bar. That logic belongs with the list, so the view no longer reaches into the list's frame, columns and style. The list should report the width itself, with the layout unchanged.

Today CSDIQVLView::listRect computes the needed width itself. It takes twice the list's frameWidth, adds each column's width and the style's PM_ScrollBarExtent, since a fiber's 18 rows bring the vertical scroll bar. It probably also adds PM_ScrollView_ScrollBarSpacing when the style asks for a frame only around the contents. All of this reads the list's own state through m_listChannels. I will move that sum into ChannelList as a const method, WholeWidth, which uses columnCount() instead of the view's ColumnCount. The view, or the geometry code that replaces its layout helpers, then only asks for the number.

The view is also losing its getters and form constants in favor of a separate geometry type, so the callers of listRect still need a look. The behavior has to stay the same: the list grows right only when the columns need more than the template width. The layout tests already pin down the list at 156, 21, 573 × 265 at the design size and the column widths at each screen. They should still pass, now reaching the list through its object name.